The removal log records each item's own deletion but nothing of what that removal does beside it. There are no lines for deleting a shared file's count, removing a font resource, deleting a font's registry value, or unregistering a server. The self-delete at the end is not recorded either. A deployment admin reading the log cannot see these effects. Each should get its own line, and none of them should change the summary's counts.

Today the log's vocabulary is a LogWord enum paired with the packed, NUL-separated kLogWords string. It has pass names, actions and result classes, but no words for side effects or for a closing step. Side-effect calls discard their results. UnregisterInProcess returns nothing. RemoveFontResourceA's result is ignored. RegDeleteValueA on the shared count is unchecked. CloseRemovalLog runs before StartSelfDelete, so the self-delete cannot be logged. I'll add a kClosing pass word. I'll also add the action words kDeleteSharedCount, kRemoveFont, kDeleteFontValue, kUnregister and kSelfDelete, in their own group so the summary never counts them. Each needs its string spliced into kLogWords at the matching position. The string's order must follow the enum exactly, which is easy to get wrong when inserting "closing" before "summary".

Elsewhere, the callers must keep the outcomes and log them. The unregistration line should carry the tool's exit code when regsvr32 ran, and otherwise the in-process result. The log must close after the self-delete attempt. A test should check that these lines appear in order with the right outcomes, including "not there" for a font that was never loaded. It should also check that the removed count leaves them out.